The message-pump tests define a small click-counting form inside their own file. Now the browser-box tests need the same fixture, to check that a click queued while a synchronous script call is running is not dispatched inside that call and arrives only after the call returns. Copying the helper into a second test file would leave two versions that drift apart. The fixture should be shared by both test suites. Its names should also suit any caller that marks itself as busy, not only a timer tick. The message-pump test that uses it must keep checking exactly what it checks today.

Today the message-pump test file has a ClickTarget struct in an anonymous namespace. It holds a WinForm and a PainterControl. It moves the form to 100,100 with size 200 by 100, creates the form and the painter over that area, and shows and activates it with TestInput::ShowAndActivate. It binds LeftButtonUp to increment clicks and to record clickedInsideTick if insideTick was set at the time. AClickQueuedWithADueTickRunsAfterTheTick sets insideTick around ProcessPendingMessages inside the timer callback. It then asserts that no click landed while the flag was set. This is the only reason the file includes WinForm.h and PainterControl.h.

The browser-box test wants exactly this shape. It marks the target busy around ExecuteScriptSync, queues a click from inside the call, and expects zero clicks and no click during the busy window. It then expects one click once the caller waits with messages. The fixture therefore moves into a shared test-support input header next to TestInput. Since the flag now means "a caller that pumps is on the stack" and not "a tick", I rename insideTick to busy and clickedInsideTick to clickedWhileBusy. The fields face and clicks keep their names, because the new test uses them. I keep the constructor's EXPECT_TRUE checks on creation so that a setup failure still shows up in whichever test builds the target.

This file then includes the new header in place of the WinForm and PainterControl headers, which its other tests probably no longer need. The tick test changes only to use the renamed fields, so its behaviour stays the same. I should confirm the shared header pulls in everything the struct uses, including gtest for EXPECT_TRUE. I should also confirm that the fixture no longer sits in an anonymous namespace in a .cpp file, so that no copy clashes across test files.